The "release a handle, empty its slot, and keep the first failure" step is written out by hand several times across the driver: in the parameter-descriptor builders and as private helper copies in other source files. I want one shared definition that every site uses, so the first-failure rule cannot drift between copies.

Today each site handles the release itself. The loops in CreateStringParameterDescriptor and BuildParameterDescriptors call VObjectSet or VStringSet with nullptr and overwrite result only when the release fails and result still holds a success. AddStringParameter does the same thing differently: it returns result if that failed, and otherwise the release's result. Both forms keep the earliest failure, and so does the static ReleaseInto helper that two other files each define for themselves. I am moving that helper into the shared header next to MonitorLock as an inline function with a comment, deleting the private copies, and pointing all three sites here at it. While I am there I am also pulling the repeated DeviceList start/end lookup into its own function.

The one thing I need to check is the string loop. It iterates HVString slots and currently calls VStringSet, but the helper takes HVObject* and calls VObjectSet. I still need to confirm that HVString* converts to HVObject* and that VObjectSet releases a string handle exactly as VStringSet does. If it does not, that loop needs its own handling. A test should pin down the ordering. When the build step fails and a release also fails, the earlier error is returned. When the build succeeds and a release fails, the release error is returned. In both cases every slot ends up null.